The star split, which divides the guiding noise between the common motion and each star's own noise, comes out too low on short runs. On a randomized night with only a couple of dozen cycles of a handful of stars before the stars left the sensor, the split was more than 10 % under the truth. The per-star mean square is biased down on few cycles, and the minimum number of cycles the split requires is too small to hold its scatter to a few percent. The split should stay within about 10 % of the truth on runs this short.

SplitStars subtracts each star's mean offset over the used cycles, meanX[i] and meanY[i], and the cycle's common mean cx and cy. It then accumulates the squared residual divided by count into mx and my. Because the star's own mean is estimated from the same cycles, that mean absorbs one cycle's worth of the noise. Dividing by count therefore leaves each m_i low by a factor of (count − 1)/count, which is about 5 % at 20 cycles. I am changing the divisor to count − 1.0, the usual degrees-of-freedom correction, and extending the comment beside the E[m_i] derivation to say that each star's own mean takes one cycle's worth of the noise.

The second cause is scatter. SplitCyclesNeeded asks for kSplitDeviations divided by (stars − 1), rounded up, with a floor of 10 cycles. That counts cycles times (stars − 1) deviations. Once a mean is taken per star, the real number of independent deviations is (cycles − 1) times (stars − 1). I am adding one cycle to the requirement to cover that. I am also raising kSplitDeviations from 100 to 200. The relative noise of a mean square over D deviations goes roughly as 1/sqrt(4D), which is about 3.5 % at 200. That puts 10 % error close to three standard errors rather than two. I am rewriting the comment on the constant to carry this arithmetic and the justification.

I could have kept 100 and relied only on the bias fix, but the scatter alone still produced misses at two standard errors. Requiring more cycles means some short runs will now fall short of the split's threshold. What happens to those runs depends on the callers of SplitCyclesNeeded, which I still need to check so that the fallback is sane.

Edge cases: stars below 2 are clamped to 2, so others is at least 1 and the division is safe. With one other star the requirement becomes 201 cycles. The count − 1 divisor needs count ≥ 2. The cycle floor of 10 should guarantee that, but I want to confirm that SplitStars cannot be called with fewer used rows than SplitCyclesNeeded returns. Tests should pin SplitCyclesNeeded for a few star counts, for example 9 stars giving 26 cycles. They should also check that, on synthetic data with known per-star sigmas over few cycles, the averaged m_i sum matches S(1 − 1/N) with no downward bias.